The selection code names its six strategy kinds by hand in several places: informing strategies of a pick, asking whether to stop, and building each round's scoring plan. Each place repeats the list and its order. A new kind, or a reordering, can silently be left out of one place, so a strategy may never hear of picks or never be scored, with no compiler error. I want every kind reached everywhere, in one processing order kept in one place. Selection results, scores and stop behaviour must stay exactly as they are now.

Right now `Selection` keeps its strategies in a tuple of vectors, `Lists`, but the code that walks them ignores that. `update_on_select` has six hand-written loops. `check_stopping_conditions` loops over the diversifying, subpart-diversifying and subpart-typicality lists and returns on the first true. `plan_round` adds weighting, diversifying and balancing terms by pointer. It then reserves room for the three subpart kinds' precomputed vectors and adds those through an `add_scores` lambda. The order of kinds is written out three times, and the set of kinds appears a fourth time in a `static_assert` on nothrow move construction.

Since the tuple already fixes the processing order, I will give `Selection` a `for_each_list` that applies a callable to each list through `std::apply` and a comma fold. There will be a const version and a private mutable one. Every walk will go through it. A switch or a kind enum would only add another list to keep in step. Where the kinds differ I will decide at compile time, not by naming them. A kind is scored in the pass exactly when `ScoreSource` can be built from a pointer to it, so the variant stays the single source of that fact. Everything else is precomputed. A kind can stop the selection when it has `check_stopping_condition`, and I will express that as a concept. Weighting exposes `strength` as a member while the others have `strength()`, and only diversifying has a shift, `selected_distance_sum()`. Small `strength_of` and `shift_of` overloads absorb those differences, with a generic fallback of `strength()` and a shift of zero. Precomputed terms keep a shift of zero as before.

The fold cannot break out early, yet the first stop test that fires must end the search and later ones must not be asked. I will keep a `stop` flag and return from the inner loop once it is set, and I will say so in a comment. The tuple order puts diversifying, then subpart-diversifying, then subpart-typicality in the same relative order as the current loops, so the result is unchanged. The concept will pick up any kind with that method, though. I still need to confirm that weighting, balancing and subpart-similarity have none, or stopping behaviour would change.

In `plan_round` the terms keep their current order, because the tuple order matches the hand-written sequence. I will reserve both `terms` and `scores` to the total strategy count. That over-reserves `scores`, but it stays cheap. The pointers into `scores` were already safe, since moving a vector keeps its buffer, and the reserve only avoids reallocations. The stale comment about "kScores terms" should say Precomputed terms.

The nothrow-move `static_assert` no longer needs to list every kind in this file. I will move it into the `add` template in the header, next to the `push_back` it protects, asserting on the type being appended. That covers appends made through `add`. I still need to check whether the `add_*_strategy` entry points append through it or go to `list<>()` directly.

Tests should pin down several things. Selections and per-round combined scores must be bit-identical to today's for a mix of all six kinds. `update_on_select` must reach every kind, including several strategies of one kind. When two stop tests would both fire, the earlier kind in processing order decides and the later one is not consulted. An empty selection must still plan a round with no terms and never stop.